The same hydraulic power and rate units are written differently in different windows. The rate chart's power axis says "HHP" or "kW", while other places say "hhp", "BPM" or "BBL / M". Each unit should carry one name everywhere it is shown, in US and metric modes alike, so operators see the same label on every window.

In drawRateChart the right-axis title is built from a local string that picks "kW" when metric and "HHP" otherwise. The detail view writes "hhp" and the bank window writes "HHP", so the same quantity reads two ways. The cause is that every window spells its own unit names inline. I want a single source in the settings display-units module, next to ToDisplayUnits. It will give PowerUnitsText, returning "kW" or "hhp", and RateUnitsText, returning "m³/min" or "bbl/min". I'll include that header here and use PowerUnitsText for the power title.

The metric flag passed into drawRateChart still decides the rate scale and the left title. The new helper reads settings::MetricUnits() instead, so the two only agree if the caller passes that same value. That is probably the case, but I should check. The left title already matches RateUnitsText's spelling, so I leave it alone. The bank and detail windows need the same switch. A test should confirm that the chart title says "hhp" in US mode and "kW" in metric.